MessageReader has three near-identical routines for reading 16-, 32- and 64-bit values. Each repeats the same bounds check, copy and cursor advance. The reading logic should exist once, so a fix or change to fixed-width decoding only has to be made in one place. Decoding behaviour must stay exactly the same.

Today u16, u32 and u64 in the source file each call need with their width and memcpy that many bytes from buf_ at pos_ into a local. Each then advances pos_ by the same width and returns the value. The only difference is the integer type and the literal size, which is the sort of copy-paste where one size gets out of step with the others. I want a single private template in the header, parameterised on the type, that uses sizeof(T) for both the need call and the copy. The three named readers then become one-line inline forwards, so callers such as str, which reads its length through u32, stay unchanged.

The template lives in the header, so the header needs <cstring> for std::memcpy. The out-of-line definitions in the .cpp go away. Byte order is whatever memcpy yields on the host, as before. The header comment calls it little-endian, which probably only holds on such hosts. A test should check that each width reads the right value and advances pos_ by exactly its size. It should also check that a truncated buffer still goes through need, before the memcpy runs.